The music cache works out its own folder, and it does so less carefully than the player's record folder. With HOME unset or relative it falls back to nothing rather than the user database, and it keeps trailing slashes. Both folders should follow the same rules.

Today MusicCache::defaultDirectory reads XDG_CACHE_HOME straight from the environment and uses it when it starts with '/'. Otherwise it uses HOME plus "/.cache/zumikko". It never asks the user database for a home, it never strips trailing slashes, and a HOME of "/" gives "//.cache/zumikko". Because it calls getenv directly, its test has to set and then restore real environment variables. The record folder code in PlayerDataHome already handles all of these cases and reads everything through an injected Environment. I make that code general instead of giving the cache a second copy: one helper takes the XDG value and the part below home, the type becomes PlayerFolders, and Environment gains xdgCacheHome. The cache keeps no rule of its own about where it lives. It only takes the folder it is given, and an empty one means no cache.

Removing defaultDirectory means every caller has to pass PlayerFolders::cacheDirectoryOfThisProcess instead. I still need to track down those callers. The old test that changes the environment goes away. New tests should call cacheDirectory with an injected Environment and cover these cases: an absolute XDG value, a relative or empty XDG value, a missing HOME that falls back to the user database, and a home of "/". While I am in this file I also move its hand-made descriptor and read/write loops onto the shared RegularFile and AtomicFileWriter, so the header comment on writes has to change too.